The controls test helpers only offer colour probes such as Shown and Drawn. Each test file that needs a painted windowed control, a painted graphic control, or a standard top-level form has to declare its own. Put shared fixtures in the common test header so paint, focus and layout tests can reuse them and stay consistent.

The shared header in host::controlstest has two colour helpers. Shown reads what a window displays at a point, and Drawn maps a TColor to its drawn colour, but there are no reusable controls. Test files therefore probably each define their own custom controls and form setup. That duplicates code and lets details drift, such as whether the probe takes focus or what size the form is. I want three things here. The first is one windowed TCustomControl subclass that records paints in a string vector, fills with a configurable colour (nothing when clNone), and sets TabStop so focus tests work. The second is a TGraphicControl that fills with its own colour. The third is factories for a 400 by 300 top-level form at (100, 100) and for children placed with a name and bounds. Both classes need HOST_CLASS and override Paint. I keep only the Paint and factory declarations in the header and put the Paint bodies and factories in the matching source file, so the header does not pull in drawing details. The form returns TOwned so the tests own it and it is destroyed at scope end.

Some things still need a check. A duplicate local class with the same name would now clash or be ambiguous in the namespace, so test files that defined their own should be moved onto these helpers. The Log member needs the vector include. Tests should pin down that a probe with clNone paints nothing visible yet still records the paint. They should also confirm that a swatch shows its colour through Shown and Drawn, and that the form has its stated bounds.